The battle regeneration tests are patchy and repetitive. The shield-regrowth test checks the bar width and ring style only at some of its two-second points; at the third point it checks neither the bar nor the ring's style or visibility. The "runs on while paused" and "stops once the ship is gone" tests are near copies that start from different states. The paused one never shows that a tick actually redrew the bars, and neither confirms whether the game was really paused. I want every point checked the same way and both regeneration cases held to one starting state.

The shield test sets the shield to zero, confirms it is still zero at 1999, then checks by hand at 2000, 4000 and 6000. The first step checks shield, border style, border width, bar width (805, "a third of the border") and that the ring is hidden. The second checks shield, border width and bar 1610. The third checks only shield and border width. Each step should prove the same thing: one point every two seconds, a border as wide as the shield, a bar a third of the border per point, style 1, and the ring hidden outside a flash. The uneven checks are just a byproduct of writing them out by hand.

So I'll turn the three points into a small table of time, shield and bar width, and loop over it with the same five expectations. Four of them are tagged with the time so a failure says which step broke. The last bar value is kBarWidth, the full bar, which the file already uses. Three points, one per step, land on it. After the loop the existing tail stays as it is: it sets the bar to 17, waits to 8000 and expects the shield still at 3.

The two regeneration tests share their setup: energy 990, shield 1, border width 1. They differ in how the game is put in that state and what they expect. The paused test presses Escape but leaves the bars at whatever the game drew. Its expected 2400.51 and 1610 would pass just as well if the tick changed the numbers and never touched the bars, provided the bars already sat there. The ship-gone test does set both bars to 17 first, which is the stronger setup. I'll give both cases that start. A tick then has to redraw the bars from 17 to reach the expected widths, and in the ship-gone case they must stay at 17.

Rather than keep two fixture tests, I'll make one table-driven test with a case per situation: paused or not, ship gone or not, how long to wait, and the expected energy, shield and bar widths. The case name goes in SCOPED_TRACE. Both cases run the same body, so each needs a fresh game. That means building a Battle inside the loop and binding b to game.b, instead of reusing the BattleTest fixture's single instance. That is why it becomes a plain TEST. I should check that the fixture sets up nothing beyond holding a Battle. If it does more, the per-case game needs the same setup, or the two cases would no longer start where the old tests did.

The paused case has an edge: pressing Escape is assumed to pause, but nothing checks it. If the key stopped pausing, the test would still pass, because regeneration runs either way. So each case will also assert that fraPause.Visible equals its paused flag. That proves the paused case really is paused and the ship-gone case is not. I'll also check the shield border width against the expected shield in both cases, as both tests already did.

The test then pins down the following. Paused, after 2000 the energy is 994, the shield 2 with a matching border, the energy bar 2400.51 and the shield bar 1610, all redrawn from 17. With the ship gone and no pause, after 10000 nothing has moved: energy 990, shield 1, border 1, and both bars still 17.